The 初期設定 menu of the main window cannot open the four vocabulary windows: 所属 (departments), 誘導 (lead sites), 異常所見 (findings) and 不整脈 (arrhythmias). Users cannot maintain these lists from the main window, and any entries they register elsewhere do not reach the main window's combo boxes. The menu entries (and their shortcuts, such as Ctrl+I for 異常所見登録) should open the matching window above the main window. Each registration should refresh the main window's lists of that vocabulary at once. Registering repeatedly must never duplicate items, and reopening should bring back the same window.

Today `Form1` builds the menus but never enables or connects the `syozoku`, `yudou`, `ijyousyoken` and `fuseimyaku` actions, so they are inert. The lookup windows (`Form3`, `Form4`, `Form6`, `Form7`, all `LookupListWindow`s) already exist and take a refresh callback, and the store probably already has fill routines for the main form's lists (`FillDepartmentList`, `FillLeadSiteLists`, `FillFindingLists`, `FillArrhythmiaLists`). So the gap is the wiring between the menu, the windows and the main window's combos.

I plan to add a click handler per action and route all four through one helper. The helper calls `ui_.Lower()` on the main window, creates the window only if its member pointer is still null, and then calls `Open()`. The refresh callback given to each window's constructor captures the form and calls the matching fill routine. That keeps the lookup code unaware of `Form1`. I could construct a fresh window on every click, but then earlier instances would pile up as children, and state like the edited fields would be lost. Creating each window once, as a child of `Form1` so it goes away with it, and reloading it on `Open()` is simpler. It also matches how the image-load dialog is already held in `dialog_`. I keep the four pointers as separate members rather than a map because there are only four and each needs its own factory.

The key edge case is repeated registration. The fill routines must replace a combo's items rather than append, otherwise a second registration doubles the lists. The test registers findings twice and departments twice for exactly that reason. There is also a keyboard issue. `LookupListWindow::eventFilter` treats any Return or Enter as "move to next field" and swallows it. I am narrowing that to presses with no modifier apart from the keypad flag, so modified Enter presses probably reach shortcuts instead of being eaten. I should confirm nothing relies on the old behaviour.

Besides the handlers, the header needs a forward declaration of `LookupListWindow`, the four pointers and the two private helpers. The constructor needs to call `ConnectLookupMenus()` after `BuildMenus()`.

The test should drive the real menu. Ctrl+I in a `Form1` text field opens `Form7`, and `lowerCalls` confirms the main window was lowered. After adding and registering twice, every `Combo4` still has 45 items, with ＳＴ低下 at 0, 僧帽性Ｐ at 11 and an empty entry at 12. It should close the window, trigger `ijyousyoken` again, and check that there is still exactly one `LookupListWindow` child showing its reloaded first entry. Then it should do the same for arrhythmias (`Combo5`: 45 items, 多発性心室性期外収縮 at 26, blanks from 27 to 44), leads (`Combo3`: 30 items, "Ⅰ,Ⅱ,Ⅲ" at 3) and departments (`Combo2`: 45 items, 内科 typed in and landing at 0). It ends with five lower calls and no stray message boxes.